The hiscores tests repeat themselves. Several small test cases each rebuild the same race setup: a default table, a few arrivals, a merge. A helper only wraps a vector constructor, and the replay builder sets its fields one by one. One include is probably no longer used. The suite is harder to read than the behaviour it checks. I want the same guarantees in fewer, denser cases: ties go below, the first win tops the table, flags belong to the current event, a cut-short save keeps the old file, unfinished races score nothing, ghosts are read only for their circuit and laps.

Today the fixture has a `noms` helper that turns the first n rows of a name table into a vector of strings. Around it sit separate tests. `FirstWinTopsTheDefaultTableAndTiesGoBelow` runs at length 3 × 2000, does a second race after `init_classement`, and checks that flags reset. `ARaceWithoutItsArrivalsIsNeverScored` calls `fin_course_championnat(true)` at levels 1 and 5 with no arrivals. `ASaveCutShortKeepsTheOldFile` starts from two bare arrivals with no default table. Each one pays for its own setup, and the tie test and the save test cover the same path through `maj_hiscores_simple`.

I'll fold the tie test into the save test and run it at length 4000. It starts with `hiscores_simple_defaut(4000)`, then three arrivals: the human at `premier - 10`, one exactly on the old first time, one slower than every row. It checks the order P5, Tazul, P2, the LITE flags on rows 0 and 2, and that the old eighth row's time has moved to row 9. The existing cut-short save then runs on that file. The later race with room, P4 at 60, now doubles as the "flags belong to this event only" check: row 1 is the P5 from the first race, so `CLASSEMENT_LITE[1]` must be 0. The reloaded file should read P4 then P5, not P4 then P1 as before, because the first race is now the one in the file. The failed P5 at 50 must not appear. That is the point of the test.

The no-arrivals check moves to the top of the last-standings test. It has to run before `hiscores_champ_defaut` writes anything, so that the "hiscores" directory is still empty when `noms_dans` is asked. The test gets a name that states both behaviours.

The `noms` helper goes. A `Noms` alias with the two-pointer constructor says the same thing inline, because a `const char[TAILLE_NOM]` row converts to `std::string`. `race/evenement.h` probably has no remaining user here. I'll drop it and see whether the build agrees.

`course()` becomes a single aggregate initialiser. That relies on the field order of `tReplay`: circuit, laps, a float I set to 2.5f, seed `temps * 7`, time, grid, name, states. I need to confirm against the struct that the float field takes 2.5f in the old default-constructed replay too. Otherwise the ghost files change under the test. The grid is now spelled out as {5, 1, 2, 3, 4, 5}. I need to check that slots 1 to 5 match what a default-constructed `tReplay` left there, or that nothing in the ghost test reads them. Only slot 0 being 5, the time-trial shape, matters for the comment.

In the ghost test, the `fichier` lambda used to rewrite the grid to 0..5 so the reader would accept it. With the new builder, setting `grille[0] = 0` gives the same grid. I then reuse that replay with `circuit = 2` for the truncated file, instead of building a second one. The bytes are the same as before apart from the circuit.

The merged tests must still pin down the original claims. Ties go below an equal time. Two insertions push out exactly two old rows. Flags reset per event. A cut-short save leaves the old bytes and no temporary file, and the next save with room holds only the races that were saved.